A gang station, set up with several slots and a device source for each slot, still opens the ordinary single-unit window. That window has one result box, one Go button and one progress bar, so the operator can work only one box at a time, and the other boxes on the bench sit idle. The main window should instead show one panel per slot in the place of the single result. Each slot runs its own unit. All slots draw from the one numbering the station already loads and stores. A fault should stay in the slot where it happened. Closing the window should end every slot's run cleanly.

Today TForm1::FormCreate opens the line and lays out the window for one unit. gbGo holds the result and Go, pbSetTX sits under it, and FormResize fixes the window at kWindowWidth wide and at a height computed from windowHeight_ minus the hidden numbering panels. Nothing in the window looks at services_.stationSlots or services_.slotSources. A gang configuration loads, but it only ever drives the station's own receiver. I am adding a SlotStrip that owns one panel and one station per slot. The window has to create it, place it, feed it and tear it down.

The strip is created only when stationSlots.gang() is true and there are at least stationSlots.count slot sources. A station that asks for slots but has too few controllers falls back to the plain window, so it never gets a strip with a slot that has no devices. Creation happens after openLine(), so the station's generators are already loaded from settings. I build NumberingGenerators from station_->rxSN(), txSN(), rxRFID() and txRFID() and pass them to the strip. Then I call station_->shareNumbering on the station thread through atStation, so the main station and the slots advance one sequence. The alternative would be for each slot to load its own generators. That would hand out duplicate serials and radio IDs across slots and break the stored state the window shows. When a slot asks to Go, it gets the current unitRecipe() from the controls, the same settings a single run would program. gbGo and pbSetTX are hidden, and the strip starts with the machine's host name, which is why QSysInfo comes in.

Layout is the fiddly part. The strip goes where gbGo was: same x, and the top is the same height computation FormResize already uses for gbGo. Its width is the larger of gbGo's width and kSlotWidth times the slot count. If that is wider than gbGo, it would run under the right-hand column. So I walk the visible child widgets, skipping the strip and its descendants. Any widget that extends right of gbGo and overlaps the strip's vertical band pushes the strip's top below that widget. I repeat until nothing moves, because one push can bring a new overlap. After that the window's fixed size is at least kWindowWidth wide, or wider to fit the strip, and its height ends just below the strip. That branch must clear inResize_ before it returns early.

Teardown order matters. The slots number from the station's generators, so the strip has to go before the station. In the destructor I first unshare the numbering on the station thread, then delete the strip, and only then stop the station thread. The strip is a child widget, but deleting it explicitly keeps that ordering independent of QObject child destruction. In closeEvent, strip_->requestClose() asks each slot's run to end at its next step, before the existing handling of the main station's active run.

The header gains kSlotWidth, kSlotStripHeight, the strip_ pointer, createSlotStrip and a slotStrip() accessor so tests can reach the panels. The bench program builds one box and controller per slot and fills slotSources, so the gang path can be exercised without hardware.

The test should build two benches on separate hub ports, with serial numbers and sequential radio IDs written to TX.ini. It should open the window and check that the strip has two panels and that each slot can finish a run. It should check that the serials and IDs handed out across slots are distinct and come from one sequence. A fault injected in one box should fail only that slot while the other passes. Closing the window mid-run should end cleanly.